The MusicBrainz UFID owner string is a private constant in the release-frames source. The tagging test therefore spells out the same owner string by hand when it checks the UFID frame. The value should be defined once, shared by the writer and the tests, and documented as an identifier that libraries match and that is never contacted, so the two cannot drift.

Today PutReleaseFrames uses kUfidOwner, which lives in the anonymous namespace of the source file. It uses it twice: once to find and remove an earlier UFID frame whose owner matches, and once as the owner of the new UniqueFileIdentifierFrame built from ids.recordingId. The cover-art test cannot reach that constant, so it hardcodes the owner twice in its expected UFID line. The header comment on PutReleaseFrames also repeats the literal. If anyone edits one copy, the test goes stale, or the remove-and-replace check stops matching frames the writer produced.

I'll move the value into the header as an inline constexpr char array named kMusicBrainzUfidOwner. The comment will explain that it is a match key, not an endpoint. The source drops its private copy and uses the shared name in both places, the find-and-remove and the new frame. The header's doc comment will refer to the name instead of the literal. The test includes the header and builds its expected line from the constant. That line is "UFID:" plus the owner, then UFID(owner='…', data=b'…') with the recording id. The test's job stays the same: the frame's owner and data must come out exactly as before.